The remediation progress dialog is tested only against mocked services and fakes, so nothing shows that the combined "install Homebrew, then Warp" remediation actually works end to end against the simulated new Mac used for demos. I want a journey test that runs that remediation on the demo machine, confirms both stages run and the dialog reaches its completion state, captures a screenshot, and reports a single success outcome to the caller.

The existing tests in this file build the dialog with fixtures (TEST_F on RemediationProgressDialogTest) and check individual behaviours such as the zprofile review applying its diff and writing a backup. None of them drives the real installer chain. Remediation::installHomebrewThenWarp("warp") strings two installers together, and the handoff message between them plus the final outcome are exactly the parts a fixture-based test would not catch if the live plumbing broke.

Rather than extending the fixture, I'm writing a standalone TEST that constructs a DemoMac, which means including shell/demo/DemoMac.h. I set options.pace.lineDelay to zero so the streamed installer output does not slow the run, and privateDefaults to true so the demo does not touch shared defaults; probably that option exists for exactly this isolation. TestScreenContext is built from the mac's services and environment, so the dialog sees the simulated machine instead of mocks. A real shown QWidget parents the dialog, and I resize the dialog so the screenshot is consistent.

The test should wait with spinUntil, up to 20000 ms, for the "remediation-continue" button to become visible, and on failure dump the streaming model's lines so a stalled installer is diagnosable. It then pins the transition line "Homebrew installed. Now installing Warp via Homebrew…" and, after clicking continue, requires exactly one outcome, RemediationOutcome::success("Homebrew + Warp installed."). ElementsAre guards against a duplicate or intermediate outcome being reported per stage.